Every command that reads TOML should cope safely with a text whose dotted keys nest extremely deep, such as a 400 KB line of "a.a.a…". Today that text is not reliably refused with a clear, located error. Instead it should be refused as "not TOML: keys nested…" at its file and line. That covers recipes, layered texts and kinds in the kinds folder, which should be listed as damaged. Errors should also describe what the user actually gave. A broken layered text is not a "state file". A layered sound used as a recipe's one sound should be refused plainly, without echoing its whole share code.

A line of 200,000 dotted parts is only about 400 KB, which is well under the size limit, so the size check never stops it. Any parser that descends once per key part could exhaust its stack on such a line. What I want is a refusal that names the file and line and says the keys are nested too deep. The kinds-menu test in the GUI code expects the wording "keys nested more than 256 deep", so the depth cap and its message probably live in the shared reader. Every caller then gets them without doing anything extra.

The risk is that one path reads TOML its own way and slips past the cap. So the test should drive each command that reads a text. Those are generate with a recipe, build, render with layers, share and show, each against the same deep key. Each must fail with status 1 or 2 and name the right line: line 2 in the recipe, and line 5 in the layered text after its version, layer header, kind and seed. The kinds folder is another reader. The kinds listing has to keep going and show the deep kind as damaged, with its full path and line. Generating that kind by name must then fail with the same located message.

The second concern is wording. When a command is given a file that might be a layered text or a state, a syntax error can come back as a complaint about a state file. I suspect the guess depends on how much of the file is read first. The test puts a 600-character comment line before the error so the text is longer than a state. show, share, render with state and render with layers must then all report "broken.toml:5: not TOML:" and never mention "state file". Which reader fails first should not change what the user is told.

A recipe's sound field can name a shared code or a path to a text. If either one is layered, the refusal should sit at the recipe's own line 2 under the sound key. It should say that a recipe's sound is one sound and a layered sound cannot be one. The share code can be long, so the message must not quote it back. The test builds the code by running share on the shipped explosion and puts it into a recipe. It checks that the error does not contain the code, and it checks the path form as well. Both should exit with status 2.

Other places need the same care. The kinds menu in the GUI no longer reads each recipe inline. It gets its entries from a shared function that gives each one a label, a tooltip, whether it is usable, and its recipe. That way the menu and the CLI agree on what counts as damaged, what is layered, and which names are hidden or clash with built-in ones. Nearby tests also cover escaped control characters in kind names, cutting late notes in layered renders, and a full device reported only once. I will check that these messages still read well next to the new ones.

Building the test inputs is simple. I make a string of 'a' characters of odd length and place dots at every odd index. That gives exactly 200,000 parts with no trailing dot. For the kinds case I create the config/bleepforge/kinds folders under the scratch path and copy the deep recipe into them.